When the pointer sits well off the board, for example far above it, the cell nearest to it still shimmers as if hovered, even though it is out of reach and counts as not hovered. Only a cell that is actually within reach of the pointer should light up. Far from the board, no cell should light up.

In GameFrame I compute `nearest` and `outOfReach`, set `st.HoveredCell` to `kNoCell` when out of reach, and run `InputStep`. Then I call `HoverAndColours` with `nearest` itself, not the hovered cell. So the colour and shimmer pass lights whichever cell is closest, however far away the pointer is. There is also a later line that sets `HoveredCell` to `kNoCell` again when out of reach, after `SwapStep`. It repeats the assignment made earlier and now only clutters the code.

The fix is to pass `st.HoveredCell` to `HoverAndColours`, since it already encodes the reach check, and to drop the repeated reset. I'd rather do that than add a separate reach test inside `HoverAndColours`. I still need to check that `HoverAndColours` accepts `kNoCell` and then marks nothing. The test should settle a board, park the pointer far above it, and expect no hovered cell and no lit gem, counting gems whose colour isn't the default 0xDDDDDD. Then it should point at cell 50 and expect exactly that one cell to be lit.